The written macro library ZQ3MAC.INC marks the macros' own labels (M_Q, M_1, …) with a 0x01 control byte, so the file people open and read holds non-printable bytes. The library's labels should be spelled in a readable form that the assembler still accepts and that no ladder cell can produce. The file should then be plain text: no control byte other than the CR LF line ends. A user's own GOTO M_Q, CALLS M_1 and label definitions must still reach the user's labels, not the library's.

Today MarkLocalLabels puts kLocalLabelMark, the character '\x01', in front of every library name beginning "M_". The assembler reads that byte as part of a name, and no ladder cell can hold it, so a user label M_Q stays apart from the library's M_Q. The cost is a control byte in a file that is meant to be read. The replacement is a backquoted name with the underscore turned into a colon, `M:Q`, with the backquote kept as kLocalLabelQuote. The assembler accepts a backquoted name as a label, and a cell cannot produce one because every ':' in a cell reaches the assembler as ','. Any other printable prefix would be a spelling a user could type, so the colon is what keeps the two apart.

The rewrite has to cover every form a label takes: definitions at line start ("M_MULA:"), references after a mnemonic, names after commas, names inside LOW(...), and LOCAL declarations. It must leave alone names that only contain "M_", such as XM_Q. The header comment in the declaring file also changes to describe the new spelling.

Tests need to check several things. The library text has no byte below 0x20 and no 0x7F, except CR that is always followed by LF. The text contains "LOCAL   `M:Q`" and "RJMP    `M:Q`". No bare M_ name survives outside backquotes. MarkLocalLabels gives the expected output on mixed input. I also want an end-to-end build for PLC model 1 in which the user's GOTO M_Q skips the WINC D9 and CALLS M_1 runs the subroutine on every scan. Over three scans D9 should stay 0, D8 should reach at least 3, and D10 should equal D8.